Palette creation reports its progress through a global window handle that callers must set before each call and clear afterwards. The export wizard sets it once when building GIF frames, and the tests set and reset it by hand. This hidden shared state is easy to forget or leave stale, and it ties the palette code to one window. We want each palette creation or reduction to be told, per call, where its progress goes, with nowhere as the default. Existing message behaviour to a window should stay as it is.

Today the palette code keeps a global PaletteProgressWindow, and a small Progress helper sends WM_IMAGEPROGRESS to it when it is nonzero. ReducePalette takes a bool reportProgress to decide whether to send anything. OwnPaletteOf passes false, so a frame's own palette never reports. The export engine assigns ProgressWindow to the global in BuildGifFrames. The tests assign it in a ProgressRecorder constructor and clear it in the destructor, or set and clear it around a TPaletteReduction by hand. Because the state is global, a call can pick up a window left behind by another caller, and that is the real problem.

I will replace the global with a callable of (position, total) that is passed down explicitly. CreatePaletteForBitmaps gets it as a defaulted last parameter, TPaletteReduction gets it in its constructor, and ReducePalette gets it in place of the bool. An empty callable means no reporting, which is what false means today, so OwnPaletteOf passes an empty one. Taking a callable instead of just an HWND keeps the reduction code free of the window dependency. A ProgressToWindow(HWND) adapter keeps the current message format and returns an empty callable for window 0, which matches the old nonzero check.

In the engine, CreateReducedFrames hands ProgressToWindow(ProgressWindow) to its TPaletteReduction, and the assignment in BuildGifFrames goes away. The tests pass the adapter explicitly and drop the setup and teardown. The existing expected message sequences should still hold. A new engine test should check two things: the shared adaptive palette's reduction reaches the engine's progress window, and a fixed palette like the browser one sends no reduction messages.